When the MCP server is stopped (input ends, SIGTERM, SIGHUP, Ctrl+C), a running convert or operation call keeps going until its tool finishes. It cannot be interrupted. A stop should cancel running calls, kill their tools and remove their partial files, so the server exits promptly and cleanly.

Right now run_action_for_tool takes the ToolPaths, not the CallContext. It creates a local pellucora_core::CancelFlag that nothing ever sets, so run_action_on_file always runs to the end. Its own comment says as much: a started run goes to its end. convert_tool and run_operation_tool both go through it, so every conversion ignores a server stop. For the server to stop cleanly, each call needs its own cancel flag that the serve loop sets when input ends or a stop signal arrives. That flag travels through CallFn and call_tool into prepare_call, which stores it on CallContext next to tools.

Since the context already carries both tools and cancel, I pass the whole CallContext to run_action_for_tool instead of adding a separate flag parameter. That keeps the two call sites simple and means no future caller can pass tools without the cancel flag. The header declaration and its comment change to match. CallContext needs a cancel member, and the serve loop needs the stop fd and the cancelling logic; those probably still need a look. A test should check that setting the flag mid-run makes run_action_for_tool return an error, and that the action's partial output is removed.